The TLS peer-name list in the settings is handled by every handshake as raw text, while the allow list is parsed once, at start-up and on ATZ. Peer names should be parsed the same way, kept ready for handshakes, and replaced together with the other settings on reset.

Today both the answering handshake and the dialing handshake call tls_peers_allow on ms.settings.tls_peers, the raw text from the file. The allow list works differently. settings_check_file parses it into settings_checked.allowed, check_settings moves that into ms.allowed, and cmd_reset stages it and then copies it in. I want the peer names on the same path. I'll add a parsed vector of strings next to `allowed` in settings_checked, staged_settings and modem_state, fill it in settings_check_file with tls_peers_parse, and clear it when parsing fails, the way `allowed` becomes empty. The two handshake sites then take ms.tls_peers. tls_peers_allow has to accept the parsed vector, so that function and its callers still need a look. Parsing inside each handshake instead would repeat the work and could go wrong mid-call.

There is one edge case. A list that does not parse leaves the vector empty. I need to confirm that the refusal for a bad peers list stops start-up, and stops ATZ, before an empty vector can ever reach a handshake. Otherwise an empty list might admit every peer. Tests should pin down three things: the parsed names match the text in the file, an unparsable list leaves the vector empty, and after ATZ the handshakes use the new names.